The keys the player can press are described in more than one place: the F1 box in the game, the --help output, and, through --help, the manual page. Each of these can drift from what the keys actually do. A new binding may go unmentioned, or a removed one may still be listed. I want one list of keys and what they do that all of these show. It must always name every action a key can take and nothing else, and it must read in Japanese when the player's language is Japanese. The F1 box should show exactly that list.

Right now the F1 test only checks that the box text contains "F11, Alt+Enter" and that the title is the game's. Nothing ties what the box says to the bindings that KeyCommandFor really resolves. If someone adds an action to the key map and forgets the help text, no test notices. The same is true for --help and the manual built from it. The fix is a single table of rows, each holding the keys as written, what they do, and the actions the row covers. F1 and --help both render from it, and the tests check the table against the key map itself.

The core test sweeps the key map rather than trusting the table. I walk every key code from Qt::Key_Space to Qt::Key_AsciiTilde and from Qt::Key_Escape to Qt::Key_F35. I run each through KeyCommandFor under no modifier, Control, Alt, Shift, Keypad and Control+Alt. Every action other than KeyAction::None goes into a set. The union of the actions named by all rows has to equal that set exactly, in both directions, so a stale row fails as surely as a missing one. A row can cover several actions, for example history back and forward on one line, so its actions array may be padded with None. I skip the None entries but require the first entry to be a real action, so no row is empty. I also require the keys and the description to be non-empty strings.

The sweep only covers those modifier combinations. If a binding ever needs, say, Shift+Control, it would slip past. That is acceptable for now, and I'll keep the list in step with the key map.

The F1 test becomes exact. I build the expected text from the table, one line per row in the form "keys: what", joined with newlines, and compare the whole box text to it. I keep a spot check that it contains "F11, Alt+Enter: full screen on and off". That way the wording of one known row is pinned as well as the overall shape.

For Japanese, the PlayerLanguage fixture installs the Japanese locale. Every row's description must then translate, meaning PlayerText(row.what) differs from the English source, so an untranslated row shows up by name. F1 pressed in that language must show the Japanese form, which uses "、" between keys: "F11、Alt+Enter: 全画面の切り替え". That fixture has no Key helper, so I send the keystroke with QTest::keyClick on the form directly.

The story now keeps its play state behind State(), so the existing key tests that read ChoiceMade, Scenario, ClickReceived and SelectedItem have to go through story().State() as well. Their meaning stays the same. The file also needs QStringList, std::set and std::vector for the new tests.